Part and assembly files are read straight from their raw JSON every time a service needs something. Parameters, feature placements and component models are each looked up by hand in several places, and each place does its own checking. This file carries its own copies of the parameter-reading and parameter-writing code. The goal is for model data to be read and checked in one place, so that every service sees the same values and the same rules. Parameter behaviour as users see it must not change.

Today this file keeps four private helpers over `m->doc`. `ParameterList` returns the "parameters" array. When the key is missing or is not an array, it returns null, or with `create` it replaces the key with an empty array. `FindParameter` matches entries by their string "name". `ReadParameter` checks an integer "type" against the "value": any number for `KIT_PARAM_DOUBLE`, an integer for `KIT_PARAM_INTEGER`, a boolean for `KIT_PARAM_BOOLEAN`, and a string through `host::StringValue`. `ParameterJsonValue` turns a value back into JSON. Other code walks the raw document the same way. `PathTransform` reads each feature's "placement" and "model" straight from `FindById`, and the pick code has its own `PathModel`. These are several readers of one format, each with slightly different tolerance.

I am moving parts and assemblies onto a parsed solid that is built on first use, with features carrying a checked placement and a component model. Parameter handling belongs with that shared model code, so I am dropping the copies here rather than keeping a second set that could drift. Probably the same rules move with it, but I still need to check where the callers in this file end up. Every remaining use of these helpers here must switch over, or the file will not build.

A test should pin the existing rules. An integer value is accepted for a double but a double is not accepted for an integer. A non-array "parameters" reads as absent and is replaced when written. Unknown types are rejected. A write followed by a read returns the same value and type.